Several source files in the interchange code (the iCalendar event reader, the vCard readers) have lines that run past the project's column limit. They also have continuation indents that do not match the formatter's style and include blocks that are out of alphabetical order. The code should be brought into line with the formatter, so that running it leaves no changes and later edits show only real differences.

In EventReader::Description and EventReader::ReadReminder, a few statements run too long: the left_out.append calls and the FieldProblem condition. Their wrapped arguments sit at hand-picked indents rather than where the formatter puts them. The sibling files have the same problem. There is a comment with three spaces before it where two are expected, include lines out of alphabetical order, and ternaries and conditions either over-long or split when they would fit on one line. None of this is a behaviour issue. It is only drift from the formatter's output.

The changes are layout only. I rewrap these calls the way the formatter would, breaking after the opening parenthesis and indenting the tr(...).arg(...) chain under it. I leave every string literal, argument and condition exactly as it is, so the translatable texts and their keys stay identical. That matters, because a changed tr string would drop its translation. I do not hand-tune the layout differently, since the formatter would only undo it. No test covers layout, so the checks are that the existing reader tests still pass and that running the formatter afterwards reports nothing.